When SEN accepts an e-invoice, e-archive invoice, despatch advice or grower (müstahsil) document, we store the returned document number and GUIDs on the local row right away, straight against the database. If the database cannot take that write at that moment, the acceptance is lost locally, even though SEN already has the document. That leaves the local state out of step and invites duplicate sends. Accepted answers should be kept and applied once the database can take them. A write that really matches no receipt row should still fail with the same "… RECEIPTID = N güncellenemedi." error.

Right now every place that records an accepted answer follows one pattern. It builds an UPDATE on INVOICE, DELIVERY or VE_MUSTAHSIL, narrowed by ReceiptFilter(ReceiptID), and runs it with ExecBound on DBConnection(). If the returned row count is zero, it throws a runtime_error naming the table and receipt. That pattern appears in HandleInvoiceAnswer, HandleDespatchAnswer, HandleGrowersAnswer and ReconcileSenSentInvoice, and also in the archive handlers HandleArchiveAnswer and ReconcileSenSentArchiveInvoice. ExecBound has only two outcomes: it writes now or it raises. The write comes after SEN has accepted the document, so if it fails, the remote acceptance is recorded nowhere locally.

The module already has a write-back path, WriteBackAnswer(ReceiptID, Sql, params). It hands back an optional row count, and its purpose is to keep the statement when the database cannot take it now. I plan to route all six sites through it instead of calling ExecBound directly. I could wrap each ExecBound call in its own try/catch and queue the statement there. That would repeat the same logic six times, and I would have to guess which errors mean "unavailable" and which mean "wrong". It is cleaner to add one private helper on TdmSEN. The helper takes the table name for the message, the SQL, and the values in order. The call sites keep their current shape, with the table name moved to the front.

The SQL already uses :P0, :P1, :P2 and in some cases :P3 placeholders. The helper therefore names the parameters "P" plus the index, so the values passed positionally line up with the statement. WriteBackAnswer wants name/value pairs, while the sites hold a plain vector of Variant, so the helper builds that list of pairs. It then needs to read the optional result carefully. An empty result means the write was kept for later and must not raise. A present zero means the statement ran and matched no row, which is the old failure. In that case it throws with the same wording, the table followed by " RECEIPTID = ", the id and " güncellenemedi.", so anything that reads that text still works. Any non-zero count passes. The return values of the handlers ("ok", result, true) stay exactly as they are.

Besides the source changes, the header needs the declaration, and the implementation file needs <optional>. While I am in the header I will also fix the indentation of the NewRio continuation line. The archive file changes the same way as the invoice, despatch and grower handlers. It is probably worth checking that ReceiptID still holds the right value by the time WriteBackAnswer applies a deferred statement. The helper reads the member, so any delayed replay should be keyed by the id passed in, not re-read later.

Tests should cover three cases. First, when the write-back reports the statement as kept (empty result), the handler returns normally with its usual result. Second, a zero row count raises with the exact table-specific message for each of INVOICE, DELIVERY and VE_MUSTAHSIL. Third, the values reach :P0 through :P3 in the right order, for example that EENVGUID gets EnvelopeUUID and that the status column in the reconcile path gets entry.Status.